The `kdx-cli ports` listing cannot tell "no ports" from "the listing broke part way". If reading the serial device map fails on some value, the command prints a short list, or "No serial ports found.", and exits 0. Scripts and users take that as the truth.

The listing should fail with exit status 1 when the enumeration stopped early. The message should give the error and the value it stopped at. Ports-directory entries that are no serial line, such as a link to /dev/zero or a folder, should be named with the reason, so a wrong link can be found and fixed.

Today Run reads the registry view, leaves with exit 1 only when the hive file itself is malformed, and otherwise trusts the count it gets. When the count is zero it prints "No serial ports found." straight away and never looks at the port map. Port_Map splits each line of the map text on tabs and keeps a line only when it has at least six fields. The Device struct carries node, object, driver, product and source. Nothing tells a short enumeration apart from a complete one, and nothing reports a ports-directory entry the map rejected.

The library side now records why an enumeration fell short: a thread-local failure string, exposed as Serial_Port_Enum_Error. A missing serial device map (ERROR_FILE_NOT_FOUND) still counts as "no ports". So right after the registry-error check I ask for that text. If it is non-empty I print it to stderr and return 1, before either the names output or the table. That way `--names` scripts see the failure too. I check it at this point rather than inferring it from count == 0, because a partial list has a non-zero count. The help text's exit-status paragraph needs to mention this second reason for status 1.

The map text gains a seventh field: why an entry is no serial line, empty for real ports. I parse it by padding the fields to seven and keeping any line whose first field is non-empty. This is rather than bumping the minimum to seven, which would drop every line if an older library emitted only six fields. Device gains an `unusable` member. A small lambda prints each unusable entry as its name, the ports-directory path joined with the name, the node it points at, and the reason. I call it after the table, and also in the count == 0 branch; that branch therefore has to move below the Port_Map call. When KDX_REGISTRY describes another machine the map stays empty, so nothing extra prints there. I should still check how that lambda's output behaves under `--names`: it returns before the map is read, so unusable entries never pollute the names list.

Tests should pin down several things. A failing enumeration gives exit 1 and the "port listing failed" message naming the value, in both table and `--names` modes. A missing device map still exits 0 with "No serial ports found.". A ports-directory link to /dev/zero shows a "not usable" line after the table, and also when no real port exists. Six-field map lines still parse.